Today the application starts up quietly even when its log cannot be written, for example when the chosen log name points at a location that cannot be created. It also starts when the working directory cannot be listed. In that case log rotation simply gives up and the start goes on. Either way the player ends up running a game with no usable log and no hint of why. The start should instead fail and report the reason. For a log it cannot write, the message should name the file and the system's error text. For a directory it cannot list, it should give the permission error, and the runner should return a failure.

At present `initApplication` picks the log name and writes the "start logging to" line, then rotates old logs. It never checks whether that first write opened the file. `logFiles` calls `platform::sys::listDirectory(".")`, and when that fails it clears the last error and returns an empty list. Rotation then does nothing and the failure disappears. Both paths let the program run without a log. That is the problem: there is then nowhere to find out what went wrong later.

My plan is to rely on the "start logging to" line. Writing it is what opens the file, so straight after it I check `logFileError()`. If that reports an error, I throw an `io::IOException` that names the file and gives `platform::sys::errorText` for the error. In `logFiles` I clear the last error before listing. When listing fails I call `checkLastError()` so the real system error surfaces as a `Win32Exception`, and I keep a generic throw as a fallback. I want the runner to turn that into its usual error result of -1 and report the exception. I should still check that `runApplication` catches it that way.

The tests need some care. For the unwritable log I use a dangling symlink named `vantrel.0.log` that points into directories that do not exist. A permission trick would not stop root, but this does. The test saves and restores the global log file name, because it changes it. It expects the exact message: "cannot write the log file 'vantrel.0.log': No such file or directory". The unlistable directory gets a death test in a child process, with a threadsafe death-test style because the child changes the working directory. The child creates a directory with mode 0300 and moves into it. If it is running as root it drops to nobody first, and it exits with code 2 if that fails. Finally it checks that `runApplication` returns -1, and the expected output is the `Win32Exception` with errno 13 'Permission denied'.